Node and edge scans check for pending signals twice on every step: once in the shared scan helper and again inside the dictionary walk. The scans should check exactly once per step, while still stopping with a failure when the user interrupts.

Right now `scan_step` calls `interrupt.tick()` before `walk.next(key, value)`. If the tick fails, it sets `failed` and returns false. `NodeScan` and `EdgeScan` each keep their own `InterruptCheck interrupt_` only to feed that call. `DictWalk` is meant to check for signals itself at every step, so this outer tick is a second check. It adds overhead and keeps a separate counter that can drift from the walk's own. I'm removing the tick and the `InterruptCheck` parameter from `scan_step`, and dropping the `interrupt_` members from both scan classes.

I'm not moving the check somewhere else, because the walk already owns iteration. This only works if `DictWalk::next` returns false and `walk.failed()` reports true when it sees a signal. After this change, `scan_step` derives `failed` only from `walk.failed()`, so I need to confirm that path in `DictWalk` before relying on it. A test should send a pending interrupt during a node scan and during an edge scan and check that `next` returns false and the scan reports failure. It should also check that a scan with no signal still yields every record and ends without failure.